The HTTP request rules (origin checking, the Host rule and query parsing) currently sit in the `qm::server` namespace, alongside the generic text helpers they call. The project is being split so that each directory has its own namespace: HTTP code under `qm::http`, general text utilities under `qm::base`, geo under `qm::geo`, and so on. This file should join that layout. Its behaviour must stay exactly the same, so that allowed and refused origins and Host values do not change.

Right now this file opens `qm::server` and calls `ascii_iequals`, `is_valid_utf8`, `trim_unicode_space` and `parse_port` unqualified. That works only because those helpers also live in `qm::server`. The text rules file is moving to `qm::base`, and the request parser and answer code are moving to `qm::http`. Once that happens, those unqualified calls will no longer resolve from here. So I'm renaming this file's namespace to `qm::http` to match the header it implements. I'll qualify the text helpers as `base::…`, which resolves through the enclosing `qm`.

I could add a using-declaration for the `base` helpers, or open the namespace wholesale. I'd rather write `base::` explicitly at each call site. There are only a handful, and the qualification makes clear which layer each helper belongs to. `field_values`, `RequestHead`, `OriginResult` and `page_origin` will share `qm::http` with this file, so they stay unqualified. `platform::parse_ipv4` is already qualified and still resolves via `qm`.

The logic itself must not change at all. That covers the trimmed Host value, the rightmost colon split, the port comparison, the localhost checks with case-insensitive matching, and the rule that more than one Origin value is refused. The callers also have to follow. The tests should move out of `qm::server` and use `http::` and `base::` qualifiers. Anything else that includes the request rules header probably needs the same treatment, and that still needs a look. The existing table-driven tests for HostRule, OriginRule, QueryValue and TextHelpers should pass unchanged in substance. That includes the echoed `Access-Control-Allow-Origin` header text for a mixed-case localhost origin, which pins down that the rename changes no behaviour.